Opening a file by name from the command line only works for plain ASCII names in the program's own folder. Choosing a file moves the current folder to the program folder, so a relative path given at start-up then points to the wrong place. A name containing '&' loses the ampersand on the Load button and turns it into a mnemonic. A name whose bytes are not UTF-8, such as Latin-1, is garbled and may fail to load. The Load button and the waveform should show and open any file exactly as named, without changing the current folder.

Today `fileChosen` starts by calling `QDir::setCurrent` on `s_.programFolder`. That looks like a leftover habit of putting work files next to the program. Its side effect is that any path the user gave relative to the folder they started in stops resolving once it passes through here. The work files are the only reason for that folder. `prepareLoad` already removes `newwave.wav` and `newnorm.wav` by building the full path from `programFolder`, so nothing in this panel needs the current folder. I drop the `setCurrent` call. Deciding where work files live, and deleting them, becomes the session's job through `s_.removeWorkFiles()`. That keeps the file names and their location in one place instead of repeating them here.

The second problem is encoding. The path arrives as raw bytes in a `std::string`, and `QString::fromStdString` treats them as UTF-8. A Latin-1 `é` becomes a replacement character. The title comes out wrong, and the waveform overview is handed a QString that no longer names the real file. For display I decode with `QFile::decodeName`, which uses the local 8-bit file-name encoding. I give `wavOverview->loadFile` the original byte string rather than a round-tripped QString. That means the waveform view's `loadFile` signature has to change to take a `std::string`. Its threads must then open the file from those bytes, which still needs checking on that side.

The third problem is the '&'. A QPushButton reads '&' as a mnemonic marker, so "Tom & Jerry.wav" loses the character and the space after it becomes the underlined mnemonic. I elide the decoded name first and then double each '&' for the button text. Doing it in that order means eliding never splits a "&&" pair. I set the plain elided name as the accessible name, so screen readers hear the real name. The tooltip's shortcut text came from `btnLoadFile->shortcut()`. With the button's text being a file name, a shortcut tied to that button is not dependable. Ctrl+O should instead be a window-level shortcut built from a shared `player::kLoadKey`, and the tooltip reads that constant. The main window has to create that shortcut and click the button when it is enabled.

A test should run with parameters covering a plain name, a name with '&', and a Latin-1 name. Each file is passed relative to a folder made current for the test. The test checks that start-up leaves the current folder unchanged. It checks that opening shows no message, that the button text is the decoded name with '&' doubled, and that the accessible name is the undoubled decoded name. Finally, pressing Play should leave the channel actively playing.